Every dialog that uses the shared header-dialog setup has to unpack a small result object into two separate variables before it can use them, and most then copy the header into a member. I want callers to get the layout and the header band directly, without that extra unpacking step.

Today `SetUpHeaderDialog` configures the dialog's object name, window flags and a vertical layout with margins (0, 0, 0, bottomMargin), the given spacing and a fixed size constraint. It then returns a `HeaderDialogLayout` aggregate holding that layout and the band from `AddHeaderBand`. Every caller immediately copies `frame.layout` and `frame.header` out. In frmAddEditTask, frmManageType, frmAddEditList and frmSettings the header goes straight into `m_header`. The aggregate exists only to carry two pointers across one call. Structured bindings would not help, because they cannot bind into an existing member. So I will write the band into a `HeaderBand*&` parameter and return the layout, which lets the members be filled in place and removes the struct from the header.

The out-parameter has to sit before `names`, because `names` keeps its `{}` default and must stay last. The header comment needs rewording to say the band comes back through `header`. Callers with no member, like frmAbout, declare a local initialised to nullptr and pass it in. A test should confirm that the header is non-null after the call, that the returned layout keeps its margins, spacing and fixed size constraint, and that custom names still reach the band.